The library's messages to standard error ("the trace cannot be written", "lines dropped") are owned by the trace's platform layer. On POSIX, standard error is only captured inside the trace's open, and on Windows it is looked up again each time a message is written. So the promise to write only to standard error as it was at load holds on one platform and not the other, and nothing outside tracing can use it. Messages should go through one library-wide place that keeps standard error from load time and behaves the same on every platform.

Today the POSIX trace platform keeps a file-scope `notices`, which is a copy of descriptor 2 made by `standardError()`, and `noticesMayBreak`. It also has `mayBreak()`, which checks for a FIFO, a socket or an fstat failure, and `writeUnbroken()`, which blocks SIGPIPE around the write and takes back a SIGPIPE that the write itself raised. `say()` writes to `notices` through that guard. However, `notices` is only filled in at the top of `open()`. That ties the whole message channel to the trace being opened. The Windows `say()` does something else: it calls `GetStdHandle` every time, so it writes to whatever standard error is at the moment of the call.

I want this to become a small shared standard-error facility. The caller records standard error once, early, and `giveUp()` and `dropped()` send their text through it instead of through `platform::say`. The call that records it belongs at the very start of `readEnvironment()`, before the check on `RTQ_TRACE`. That way it is settled at load whether or not tracing is on. I could leave `say()` in the platform interface and make it public, but then every part of the library that wants to report something would have to go through the trace layer. Keeping messages separate from tracing is cleaner. The trace platform keeps only what it needs for a "-" sink: it still takes its own copy via `standardError()` and works out `sinkMayBreak` from it. `mayBreak()` is still needed there, and `writeUnbroken()` is probably still needed by `append()`, so both should move with the message code into the shared header rather than disappear. I need to confirm that `append` picks up the moved helper. I also need to confirm that `<signal.h>` is no longer needed in this file.

There is one edge case to watch. When the trace is "-" and there is no standard error, `open()` returns false. On Windows it currently fills `why` with "no standard error", and that message would then be offered to a standard error that does not exist. I will leave `why` empty there, because there is nowhere to say it. The header comment on `open()` should say that `why` may be empty in that case. It should also stop saying that open settles where `say()` writes, and the `say()` declaration goes away. The POSIX "-" path never fills `why` in that case, which is consistent with this. I should check that `giveUp` copes with an empty reason, or that it is simply not reached in that case.

The "-" sink and the message channel will now hold separate duplicates of descriptor 2. That costs one extra descriptor when tracing to standard error, which I think is acceptable. Both copies are still taken at load, so each keeps pointing at the original standard error even if the program later closes 2 and reopens that number.

For tests I want to pin down the following:
- A message still reaches the original standard error after the program closes descriptor 2 and opens a file that takes its number. The file must stay untouched.
- With standard error closed at load, no message appears anywhere, and "-" fails quietly.
- A message written to a standard error whose reader has gone does not kill the process with SIGPIPE, and a SIGPIPE that was already pending is left for the program.
- The recording happens even when `RTQ_TRACE` is unset.